On the patient's treatments tab, the history tooth chart does not always fit in the first screen. On a window like 900×700 the lower arch falls below the visible part of the page, so you have to scroll to see it. When the chart is held shorter than its width needs, teeth at the sides can get cut off. Both arches should be fully in sight as soon as the tab opens, whatever the window size, for adults and for children. The chart should scale down and keep its proportions rather than shrink to nothing. On very short windows, scrolling the page is still acceptable.

Today the history chart in the treatments tab is capped only in width, at chartMaxWidth, inside a centred row. Its height follows heightForWidth, so on a short viewport the chart comes out taller than the room left below its heading, and the bottom arch ends up under the fold. The tooth picker sheet has the same need. Its chart box used to be a scroll area and is now a fixed box at 0.64 of the window's height, so the chart body itself has to cope with being given less height than its width asks for.

The tab cannot fix this alone. It can give the chart a maximum height, but the body currently lays the teeth out for width(). With a capped height, the occlusal or lateral geometry would overflow and teeth would be clipped. So I add a fallback in the body. When heightFor(width()) exceeds height(), it binary-searches the widest layout whose heightFor still fits. It places the teeth at that width, centred with a horizontal offset, and insets the title by the same margin so it stays over the teeth. One case needs care: below some width the lateral rows stop shrinking, so the search target becomes the larger of height() and heightFor(1). Otherwise the search could not converge on anything that fits.

On the tab side, I keep a pointer to the chart when the summary is built. I set its maximum height to the viewport height, minus the chart's top within the scroll content, minus a small allowance for the card padding. I floor that at a minimum so a tiny window scrolls instead of producing a postage-stamp chart. The fit has to run after the rebuilt list has been laid out, because that layout is what places the chart. So I run it in the existing queued callback, before the scroll position is restored. It also has to run whenever the viewport resizes, which an event filter on the viewport catches. The chart pointer needs to stay valid across rebuilds, and that still needs a check.

The test opens the tab at 1440×900 and 900×700, with an adult record giving 32 teeth and an age-8 record giving 20. It maps each glyph's box into viewport coordinates, allowing a one-pixel slack, and asserts every tooth lies inside. It also asserts the chart width stays above 200, so passing by shrinking to nothing is ruled out. Since QScrollArea is now used here, the include moves into this test file.